Quitting lorvex can hang with no end when a settings write cannot finish. This happens when another process holds the writers' lock, or when the settings folder sits on a dead network mount. The last pending settings should still be written at quit when that is possible. When it is not, the program must end on time, as it already does for library work stuck in a pool job.

Today main calls Settings::flushAll() only after the block holding the app and its windows has closed. The suites' last Settings objects are gone by then, and each of them wrote its pending changes in its destructor, in the calling thread, for as long as that took. flushAll() itself flushes every open suite with no limit. A held lock or a hung mount therefore stalls the exit before quitAfterEndingThreads() is even reached. I will move the flush inside the block, right after stopAnswering() and while the suite objects still exist. It gets a deadline of now plus kGraceAtQuit. The writes go through the background writer, and flushAll stops it by that deadline the same way the other long-lived threads are stopped. When a write gives up, the suite is marked as left to the writer, and its destructor skips its own write. Without that mark the destructor would simply block in the old place.

BackgroundWriter::stop has to remember a thread it left running. A later stop must wait for it as well, because the writes it holds have not finished until it ends. The test callers need a far deadline. A new test holds the lock and calls flushAll with a deadline of now. It expects false, an object that goes at once, endLongLivedThreads failing while the lock is held, and the value in the file once the lock is released.